Carrier emoji in an ISO-2022-JP encoded-word header (JIS rows 0x75 and 0x76, which CP932 has no character for) decode to a "?" followed by a stray ASCII letter or half-width katakana. Each such character should become exactly one "?", with the kana around it intact.

Today every double-byte JIS code goes through the JisPairToSjis arithmetic, whatever it is. For the emoji rows, that arithmetic gives a pair CP932 cannot read as one character. The host conversion then replaces only the lead byte and reads the trail on its own as a single byte, which gives the stray letter or half-width kana. So the header gets two characters where it should have one.

Checking each code against CP932 while decoding JIS, and writing one "?" for codes it lacks, keeps the output honest: any pair that is written out is always one that CP932 reads as one character. Guarding only at the iconv step is not enough on its own. The Shift_JIS converter also has to treat a lead and trail as one unit, so I handle both ends. The same rule has to cover unassigned cells, empty rows and bytes outside 0x21..0x7E. Valid codes must still map as before: NEC row 13 and the NEC-selected IBM rows. The quoted-printable JIS decoder needs the same check.

The test here should put an emoji code from each row between two hiragana in an encoded word. It should pin the result to the first kana, exactly "??", and then the second kana.